Saving the config XML writes a sibling ".part" file and renames it over the target. Several other places do the same by hand, each with its own cleanup. A failed or interrupted save can leave a stray ".part" file, or on some platforms fail to replace the old file. Config saves should replace the file in one step through one shared approach.

Today SaveConfigXml calls xml.Save on path plus ".part". If that fails, it removes the temporary and returns false. Otherwise it calls std::rename over the real path and removes the temporary again if the rename fails. The settings-file copy, the demo download and the installer download each repeat the same ".part" plus std::rename pattern. std::rename over an existing file is probably not portable, since it likely fails on Windows where the exe path suggests we run. So I'm moving all of them onto one FileReplacement helper with Write, Copy and an Open/File/Commit form. That way the temporary naming, cleanup and replacement live in one place.

For the config, I'd rather hand the helper bytes than have it drive CXmlDocument::Save. So I'm splitting XmlFilePos::Save into an Encode step plus a Bytes wrapper exposed as EncodedDoc. EncodedDoc still sets m_strResult with the "write" encoding and length entry. A test should cover two things. First, a failed write leaves the original config untouched with no leftover temporary. Second, a normal save gives the same bytes Save used to write.